Some host names get decided against the wrong form of the name. A name such as ". localhost" normalises to " localhost", but suffix matching normalises it a second time to "localhost". It can then hit a suffix rule that the name itself does not match: ".\u3000com" is blocked by a "com" suffix rule when it should pass. A name should be normalised exactly once, and every comparison should use that one result, so decisions are consistent and predictable.

RuleSet::normalize trims ASCII and Unicode white space from both ends, then strips leading and trailing dots. That order means it is not idempotent. For ". a" the dots go after the spaces, which leaves " a", and a second pass gives "a". RuleSet::suffixCandidates currently calls normalize on whatever it receives before splitting at dots. A caller that has already normalised the host therefore gets candidates for a doubly normalised name. The exact lookup probably uses the singly normalised name while the suffix lookup uses the doubly normalised one, so the two disagree. ".\u3000com" becomes "\u3000com" once and "com" twice, and the "com" suffix rule then blocks it.

I could make normalize idempotent by looping until nothing changes. But the documented contract is that white space inside a name stays, and " a" is a legitimate result. It is simpler to have suffixCandidates split its argument exactly as given and leave normalising to the caller. The header comment needs to say this, including the ". a" example. I still need to check every caller of suffixCandidates, decide in particular, to confirm each one passes an already normalised name. Otherwise mixed-case or dotted input would stop matching.

The old test that passed "LocalHost." to suffixCandidates relied on the internal normalising, so it has to pass "localhost" instead. A new case, " a.B", should give " a.B" and "B" unchanged. The normalize tests should pin "\u3000.\u3000x." to "\u3000x". For decide, ". localhost" and ".\u3000com" must both pass while "localhost" and "com" stay blocked. A fuzzer that compares decide with a reference which normalises once should also keep catching this kind of drift.